Three file readers each repeat the same reservation estimate from the first line's length, but their caps differ slightly. The table-value reader also multiplies by a declared count that can be huge. They should share one estimate, applied the same way everywhere, that never reserves more than the rest of the file could fill.

Today the line reader exposes `BytesLeft()`, the unread file bytes plus whatever is still buffered. Each caller then derives `left / (line.size() + 1) * 21 / 20 + 16` records itself. The position and mesh readers accept that count when it is at most `left / 8 + 16`. The Cp reader instead checks `records * count <= left / 2`, and that product can overflow when the header declares an enormous count. Keeping three copies invites more drift. So I am replacing `BytesLeft()` with a single reader method. It takes the line length and a minimum number of bytes per record, and returns the estimate, or 0 when the estimate exceeds `left / bytesPerRecord`. Dividing avoids the overflow. Clamping the divisor to at least 1 covers a count of 0. Returning 0 lets the mesh and position readers call `reserve` unconditionally. Their cap loses the `+ 16` slack, which I accept.

The three callers change with it. The Cp reader still guards with `records > 0`, so it does not advise large pages on an empty buffer. Tests should pin down several cases. A normal file should give the 5 % plus 16 estimate. A very short first line followed by a large rest should give 0. A huge bytes-per-record value should give 0 without wrapping. A bytes-per-record of 0 should not divide by zero.